Splitting a VBR MP3 into exact parts makes two passes over the audio. One walk plans every part's frames, and a second pass copies them. On long files this doubles the reading. The goal is for a split of a VBR file into exact parts to read the input's audio only once. Each part should still come out with a correct information frame, meaning its seek table, byte count and CRC, plus its delay and padding.

Today PlanOutputs, given exact ranges in a Layer III stream, goes through ExactSpans and then plans every output completely: its bytes, junk, seek table and filler. For a stream whose frames must be walked (hdr.WalkFrames), that planning has to walk the frames. The writer then reads the same frames again to copy them. I want PlanOutputs to take a flag, defaulted off so that other callers keep their behaviour. With it on, a walked stream's exact outputs are planned only as far as their samples tell, without a walk. The plan records the decoder-output range r to e and the frame span First to End, and Bytes, Toc and Filler are left for the writer to fill in.

For that, the header needs two helpers. PlanHead works out an output's front: its silent frames, its first frame, its delay and padding. It asks only for the frames up to MaxLead before the first wanted one, and those should probably come from the index kept by the last walk. TocFrames gives the frame number holding each hundredth of the samples, clamped to End - 1, so the writer can fill the seek table as it copies. Several edge cases follow. When the audio ends before the first frame, PlanHead has to report an empty Bytes. When a frame count promised more frames than exist, the seek table has holes to fill. The split caller must now keep plans that have a deferred part even though their Bytes are empty. The test should pin down that exact VBR parts read the audio once, while whole-frame parts still read it twice.